The standalone window for trying the program editor by hand only runs against simulated live readings. With the editor gaining a "Chạy thử" mode that plays a program over a recorded run, there is no quick way to exercise that mode by hand without a board or saved history. I want a `--dry` launch option that starts such a run at once.

Today this host's main builds a window with the editor, installs a snack bar and starts a QTimer that changes simulated greenhouse readings ("Nhiệt độ", "Độ ẩm") every 200 ms, printing each command message. The editor now has `startDryRun(std::shared_ptr<const RunData>, program::DryRunSpeed)`. Its chooser needs a `RunHistory`, which this host never sets, so the chooser would offer only CSV files. Going through it by hand each time is slow. I will check `app.arguments()` for "--dry" and, if it is there, call `startDryRun` directly on a built-in recording rather than wiring up a history.

The recording is one `RunEntry` named "Temp-01" in "°C". It has 600 samples of 28 + 6·sin(i/60), a warm-up and cool-down curve. I wrap it in a `RunData` with arguments 100 and 1, which I take to be the sample interval and something like a run id, but that needs checking against the `RunData` constructor. It plays at `DryRunSpeed::x10`. The call comes after the snack bar is installed so the run's messages have somewhere to show. The live timer still runs, and the editor should let the recorded readings take the place of the lesson's during the dry run. This file also needs `std::sin` and `std::make_shared`, so the math and memory headers need a look. The header comment gets a sentence on `--dry`. To test, launch with the flag and confirm the panel appears and lists the SENDs.